The Save button in the sheet's graphics preview should write what the sheet looks like now, not what it looked like when the preview opened. If the content grows while the preview is open (for example, from two pages to four), Save must draw the side afresh and write every current page in the chosen format, SVG included. It must also raise no error messages, just as Print already does.

The existing preview test only covers Print. It opens the preview, adds enough skills to make four pages, clicks bbPrint, and checks three things: the PDF has four pages, no messages appear, and the render counter reaches 2 (one run for the preview, one for the print job). Save in the preview is not held to the same rule. It probably still works from the pages the preview already rendered, so output saved after the content changes would be stale or short. An SVG also cannot come from the preview's cached pixmaps, so the bitmap and SVG choices only make sense if Save goes back through the normal drawing path. I want bbSave to run the same page-file save that the main dialog uses, as one fresh rendering job with the format taken from rgBitmapFormat.

The test extends the print case. After printing, it sets rgBitmapFormat to SheetPageFiles::Svg, answers the file chooser with "from preview.svg", clicks bbSave, and expects runs to be 3, meaning exactly one extra render for Save. The page count is the edge case. Files are numbered onto the base name, so "from preview4.svg" must exist and "from preview5.svg" must not. That shows Save wrote exactly the four current pages rather than a stale count. The message list must still be empty. The preview's Save handler needs wiring to the dialog's save routine, which still needs a look to confirm it can run while the preview is modal.